Reading a graph description with many inputs is slower than it needs to be. For each input element the reader looks up every attribute by name, one scan of the element's attributes per name, on the input, its GUI element, the widget, each combo-box item and the image GUI. It also prints the GUI element into a fresh text and then copies it. I want inputs and outputs read faster, with exactly the same results. That includes the stored GUI element text, which must stay byte-for-byte TinyXML's compact printing. The order in which attributes are written must still not matter.

Right now readInputDesc calls Attribute or QueryIntAttribute once per name on the input element: type, default, identifier, uid, usertag and alteroutputs. It then does the same for label, visibleif, widget, group and description on "inputgui". readNumericalInputDesc adds min, max, step, clamp and four labels on the widget, and text and value on every combo-box item. Each of those calls walks the attribute list from the start. On top of that, printCompact builds a TiXmlPrinter string and copies it into mGuiElementText for every input. Nothing here is wrong, but the cost grows with names times attributes, and there are extra allocations.

My plan is one pass over an element's attributes that fills a pointer per requested name. A missing attribute gets null. I will declare this as findAttributes in the Details namespace, with a fixed-size array overload so each call site can name its slots with a local enum. Attributes usually come in the same order as the names, so each search starts just after the last match and wraps around. An unknown attribute, like "other" in a test, costs one full round of comparisons and nothing else. Two small helpers stand in for the old per-name calls: readText, which assigns only when the attribute is present, and textOf, which gives a const char* or null. readTextAttribute then has no callers, so readOutputDesc moves to the same helpers. I could have cached Attribute results or kept the map-like calls and reordered them, but neither removes the repeated scans.

Behaviour has to stay identical, and there are a few edges to watch. Attribute returns a C string, so a value holding a zero byte (from &#x0;) was cut off at that byte. readText and textOf go through c_str() to keep that. QueryIntAttribute is replaced by readQueriedInt on the text, and I still need to confirm it leaves type untouched on bad or missing input the way the query did. Attribute returns the first match by name. findAttributes keeps the last one it meets, which only matters if TinyXML accepts duplicate attributes, and it probably does not. The rule that a missing widget attribute reads as zero stays, because parseNumber still gets a null.

For the GUI text, I will print into a buffer the caller keeps between inputs, using appendCompact from the XML document header, and then assign it to mGuiElementText. That way the stored string is allocated once at its exact size, and the buffer keeps its capacity. The public readInputDesc just makes a local buffer and forwards to a Details overload that takes one. appendCompact has to reproduce TiXmlPrinter with an empty indent and empty line break exactly. That means entity escaping in attributes and text, character references, non-ASCII bytes, CDATA, comments, DOCTYPE/unknown nodes and declarations.

There is some restructuring too. I will look up "inputgui" once and pass it, along with the default text, into makeInputDesc and a new internal readNumerical. The exported readNumericalInputDesc template stays as a thin wrapper over them. readAlteredOutputs takes the found value and reserves one slot per comma plus one. Combo-box items are built in place with emplace_back.

Two tests should pin this down. The first compares mGuiElementText with TiXmlPrinter output for a set of GUI elements covering escapes, control-character references, UTF-8 and invalid bytes, mixed content, comments, CDATA, declarations and nested elements with whitespace. The second reads the same input twice, once with attributes in the usual order and once shuffled with an extra unknown attribute, and checks that everything except the printed GUI text matches. It should also check that altered outputs come out sorted and that component labels are read.